The cost and budget commands sit in the chat namespace and are registered as part of the conversation commands, though they are their own subsystem. They should live in their own cost namespace and register their own "cost" area. That way the command registration follows subsystem ownership rather than riding along with chat.

Right now `register_cost_commands` is declared in `tarnwick::chat` and takes a `CommandTable::Area&`. Whoever calls it, probably the chat registration, hands over its own area, so cost commands such as `get_cost_summary` end up filed under chat. I want the function to take the whole `CommandTable`, open `table.area("cost")` itself, and move into `tarnwick::cost`. The header declaration and its comment need the same change. Moving the `config/document.h` include up keeps the include list sorted.

This is part of a wider reshuffle. Per-subsystem declarations are leaving the shared registration header in favour of a single `register_all_commands`, and channel code is moving into `tarnwick::channels`. So whatever assembles all commands now has to call `cost::register_cost_commands(table)` directly, and the chat registration must stop calling it. I still need to check both callers. A test should confirm that `get_cost_summary` and its sibling commands resolve under the "cost" area and no longer appear under chat.